When an order is recorded as refused at the wire, the `unplaced` command reads and folds the whole journal several times: once to list the orders awaiting reconciliation, again to find the quantity recorded on the order's open, again after the write to confirm it, and once more to count open trades. On a large journal that is wasted work. The closing counts line is also a separate hand-written copy of the line the `report` command prints, so the two can drift apart. The command should read the journal once before the write and once after, and print the same counts line as the report, byte for byte.

Today `cmd_unplaced` builds a `vz::Journal` and hands it to helpers that each fold the file on their own. `awaiting_reconciliation(journal)` calls `journal.trades()`, `recorded_qty` loops over `journal.trades()` again, and after `record_unplaced` the code calls `awaiting_reconciliation(journal)` and `journal.open_trades()`, which are two more reads. The final pair of counts can therefore come from two separate reads of the file. The report renders the same "open · awaiting reconciliation" line with its own `fmt::format`, and it also folds the journal once per view.

My plan is to fold once into `trades` before the write and pass that vector to `recorded_qty`, which now takes the trades, and to the span overload of `awaiting_reconciliation`. After `record_unplaced` I need a fresh fold, `after`, because the check that an order no longer awaits reconciliation is how I notice that the recorder swallowed a failed append. Reusing `trades` there would hide a failed write. The success message then takes its counts from `after` through `counts_line` in report.hpp. That function counts open trades with `Trade::holds_position`, which matches the rule documented for `open_trades`, so both counts come from the same snapshot and the same text the report prints. I prefer sharing this helper over keeping two format strings that have to be kept in step.

The output must stay identical: the id line, then two blanks, the open count, " · ", and the awaiting count with a trailing newline. `counts_line` begins with two blanks and ends with a line end, so it matches. Tests should pin down that exact output after a successful record, that the counts reflect the state after the write, that a failed append still reports "journal write FAILED", and that the quantity falls back to the value on the open when `--qty` is missing or not finite.